The tests reach into the About page's internal label members, such as AboutImg, About348 and About273, directly. That ties them to the page's private layout. The About page should be free to hide its widgets, so the tests need to find these controls without depending on its member fields.

In this test, the shipped-folder creation check asserts that the About picture is loaded by reading Form->About().AboutImg->pixmap(). The page is being made to stop exposing its labels as public fields, so that access will stop compiling. Other pages, such as RSSPage, are already reached in tests through PageControl<QLabel>(form, page, objectName), which looks a control up on a built page by object name. Using the same lookup here keeps the tests consistent and does not depend on how the About page stores its widgets.

I'll include the support/PageControls.h header and replace the one direct access with PageControl<QLabel>(*Form, TForm1::AboutPage, "AboutImg"). EnsurePageBuilt is already called just before, so the label should exist when it is looked up. The assertion itself stays the same: the pixmap must not be null. The other tests that touch About labels, the fade hook and the picture need the same treatment, using the page's accessor methods where a field is not a widget.